Opening a resource image as a read-only view currently heap-allocates a small record, so every caller has to check for null and remember to free it. The cat sheets are rebuilt in every pass of a drag across a colour field, so this path should not allocate at all. Viewing resource bytes should give a record the caller simply keeps, with no failure case and nothing to free.

Today imageFromResource callocs an Image, marks it readOnly, and returns it. On a short buffer, a header that does not fit, or misaligned pixel data, it returns that empty record. Otherwise it fills width, height, pitch (halved from bytes) and pixels pointing past the 32-byte header. The only real failure is the calloc itself, and that failure forces a null check and a destroyImage call onto each caller. The record is tiny and never owns the pixels, so allocating it buys nothing. I'll return the Image by value instead, zero-initialised with readOnly set. The bounds and alignment checks stay exactly as they are, so a malformed resource still yields an empty view whose getPixel gives -1. Because the function's contract changes, I'll give it a new name, viewResource, so any caller still holding an old pointer fails to compile rather than silently misbehaving.

Callers need updating. The X11 icon code drops its null check and its destroyImage calls and reads the fields directly. openArtwork returns the value, and recolourSheets and buildFoodSheet pass its address to getPixel. The destroyImage comment should stop mentioning resources, and the header comment should say nothing needs freeing. The tests should pin down that a valid view reads pixels in place, that setPixel on it is ignored, and that each bad header gives -1, now without any nullptr assertion.